The tournament report shows who wins and what each weapon does overall, but not how accurate each seat is or how the Killer uses each weapon. It also does not say how quickly rounds turn deadly. Add per-seat shot counts, hit share and damage per shot, the Killer's weapon usage, and the shots until a round's first death. That way, tuning of the computer players can be judged.

Today SeatTally holds only wins, points and money. WeaponTally carries fired, damageToOthers, damageToSelf and shipsDestroyed for each weapon. TournamentTally keeps turnsPerRound and nothing about how many shots it takes before someone dies. The report's columns follow these fields, so the new columns need new fields first. The per-seat and per-weapon counts are the same kind of numbers, so I pull them into a shared ShotTally that also counts hits, meaning shots that hurt another ship. SeatTally gets a ShotTally, and WeaponTally derives from it. That leaves the existing weapon field names as they are, so current uses of weapon.fired and similar fields should still compile. WeaponTally also gains a byKiller ShotTally for the Killer seats' shots only. I avoid keying a per-seat map by weapon, because only the Killer's split is needed.

TournamentTally gains shotsToFirstDeath, with one entry per round in which a ship was destroyed. Rounds where nobody died add nothing, so the list can be empty. The report then prints that line only when the list has entries. The stats parsing probably has to report first-death shot counts and per-seat hits, which still needs a look. The tests should pin the new seat columns, the Killer columns of the weapon table, and the first-death spread line.